When one distribution has two outer distributions that no single outcome draws together (each is drawn with it only by different outcomes), the nesting code accepts the structure but hangs the distribution under only one of them. The other outer is not on its chain of parents, so the integration never reaches the distribution through it and the nesting it produces does not match the data. Such setups should be handled: the two unrelated outers should be nested one inside the other, with the lower-numbered one outer as for other pairs drawn together, so the levels and parents come out consistent.

Step 4 of drawnest assigns levels from the outside in. Each round of the while loop raises n, gives level n to every used distribution whose outers all already have a lower level, and for n above 1 sets c.parent(i) to the first distribution one level up that is related to i, calling bugstop if that one is not actually outer to i. If n passes ndist, notnested reports a circle. What it never checks is that all of i's outers lie on the chain of parents. If i has outers k1 and k2 with c.outer(k1,k2) equal to zero, both can sit at the same level or on separate branches. i gets one of them as parent and the other is left off its chain. Since the integration probably reaches a distribution only by walking down parents, the draws that i's outcomes share with the other outer are lost.

The outcomes of i inherit the draws of both outers, so in effect the two outers are drawn together. The rule used elsewhere for a pair drawn together with no comparison deciding it is that the lower number becomes the outer. I apply the same rule here: after a full levelling pass I look for the shallowest distribution (scanning levels 2 to n) that has an outer k where below(c, i, k) fails, meaning k is not above i on its chain. I relate that outer to i's parent with c.outer(off, p) = c.outer(p, off) = min(off, p), and then redo the levelling from scratch. I could patch levels in place, but a change of one relation can shift many levels and parents. Rerunning the existing loop is simpler and already guarded by notnested and bugstop.

Picking the shallowest such distribution matters. Every shallower distribution has all its outers on its chain, so p's own outers are all p's ancestors, and off is not among them or on i's chain. This means off and p are unrelated, directly and through others. If c.outer(off, p) is already nonzero, the reasoning is broken and I call bugstop rather than overwrite it. Each round turns one zero pair into a related pair and there are finitely many pairs, so the outer for(;;) loop ends. A new relation could still close a circle, and in that case notnested reports it as before.

Rerunning needs the levels cleared first. I reset distlevel for e from 1 to 2*nd, which I take to be the storage behind c.lev, though that mapping still needs a look. n and placed restart at zero on every round. Parents are reassigned for every distribution placed above level 1. I should check that nothing reads c.parent for level-1 distributions, since those keep whatever value they had. D is still taken as max(n, 1) from the final round.

A test should build three distributions: outcomes that draw A with C, others that draw B with C, and none that draw A with B. It should then confirm that A and B end up related with the lower number outer, that C hangs below the inner one, and that D is 3. A case with deeper chains, where the extra relation pushes several distributions down a level, would cover the repeated rounds. The existing circular cases should still reach notnested.